keymint can only make passwords through its window, so a shell script or a machine with no display cannot get one. Users want `keymint --generate` to print passwords, one per line, under the window's rules and recorded like window-made ones, without opening a window.

Today main asks program::answer_without_window to handle the command line with just argc, argv and the two streams. That covers help and version. Anything else falls through to the display check and the Qt window. The command-line parser is gaining a Generate action with options for length, classes, characters, count and repeats. Someone has to actually produce the passwords, and that needs the real program info, file system, random source and encoding. Those are platform pieces that main owns.

So I'm passing answer_without_window a callback that takes the parsed BatchRequest. In main, generate_for_script builds the posix objects and calls program::generate_passwords with std::cout and std::cerr. A test can then pass a lambda using a temporary folder and string streams. The check must happen before display_available(), because scripts run headless. The test should pin down the exit codes: 0 on success, 1 for refusals such as a bad length or an empty class set, and 2 for usage errors. It should also pin the number of printed lines and the start of each error message.